When a user presses Stop during a damaged-volume scan, everything ends. That includes the searching phase, whose results could still be used. Stop should end only the phase under way. For example, a scan that first searches the volume and then builds the tree from what it found should still build that tree after a Stop during the search. A front end going away must still end the whole job, whatever its phase. A pause that Stop did not end should carry over into the next phase. Tests should pin down these rules.

Today JobContext has one stop flag. requestStop sets it and wakes any paused worker, so checkpoint returns false from then on and the job is over. Pauses are counted, and a Stop also ends a pause. There is no notion of phases. A scan that runs a search and then a tree build over the same job cannot recover from a Stop in the search: the build's first checkpoint already sees the stop.

I want two things. beginPhase marks the boundary: if a Stop came before it, it clears stop_ and the pause count, because that Stop ended the phase before together with any pause it ended. A pause without a Stop is left as it is, so it carries on into the new phase. requestEnd is the second thing. It sets a separate ended_ flag along with stop_, and it is what a front end going away should call. After requestEnd, beginPhase leaves the stop in place, so no later phase runs. I keep ended_ under the mutex. The alternative is to create a fresh JobContext per phase, but that loses the observer's continuity and the pause state, and a teardown racing with the swap is harder to get right.

The tests should cover a table of what happened before the call: nothing, one Stop, two Stops, a pause, a pause ended by Stop, the job's end, and Stop followed by the end. For each, check stopRequested and paused after beginPhase, and checkpoint where no pause is left. A second test covers a Stop after the boundary: it must stop the new phase. A worker paused in the new phase must be released by its Stop, and the worker's result must be false. The FAT scan helpers probably need to start the scan's job with a Stop during its first chunk, to exercise this end to end.